While training runs, the fretboard markers fade much faster than they should. Each second the practice clock label shows a new time, and that redraw seems to count as a repaint of the whole dialog, so every marker is dimmed once more. After a few seconds a note marked earlier is nearly gone, even though no new note has been drawn. Markers should dim only when the dialog itself repaints. A label's own redraw, such as a clock tick, hover or focus, should leave them alone. A test on the real window should keep this from coming back.

Each time the dialog's paint handler runs, it draws every marker and then lowers its value in `markerGrid`. A note marked at 255 is drawn at 255 and left at 155. The next run draws it at 155 and leaves it at 55. The fading therefore depends on how often the handler runs. When the practice clock is counting, `HandleTimer(kSecondTimer)` updates the `IDC_SESSIONTIME` label every second. If that label's repaint reaches the dialog's paint handler, the markers lose one step per second for no visible reason. The cause is probably in how the Qt window system sends child controls' paint events to the client area's handler. The fix belongs there, and its own test checks that repainting each control other than the status frame leaves the handler count unchanged, while `InvalidateAll` still triggers it. Here I want an end-to-end check on the real program.

The existing grab test builds its `QtWindowSystem`, recording MIDI out, memory profile, fake shell and `Platform` inline. I need the same setup again, so I'll move those members into a small struct with the dialog as its last member. Both tests can then take `program.dialog`. The `Button` helper casts to `QAbstractButton`, but the clock is a label. I'll split it into a general `Control(id)` that returns the widget, and keep `Button` as a cast on top of it.

The test needs a clear sequence of steps. Showing and activating the window produce paints of their own, and each one would dim the markers. So I wait with `QTest::qWaitForWindowActive`, then process events before marking anything. If activation fails, I report it and click Quit so `DoModal` still returns instead of hanging. Next I mark low E fret 2, request a repaint with `InvalidateAll`, and wait until `markerGrid[0][2]` reads 155. Then I tick the clock directly: set `sessionCounting`, call `HandleTimer(kSecondTimer)`, and reset `sessionCounting` afterwards. I don't want to wait for real seconds. Finally I mark A string fret 2, repaint again, and wait for `markerGrid[1][2]` to reach 155.

The test would pass without checking anything if the clock label never repainted. So I'll attach a small event filter to the label that counts its paint events, and require that count to be above zero. Waiting for the label's paint also makes sure the bad handler run, if it exists, has happened before the second note is marked.

Reading back the pixels needs care. `QWidget::grab` renders the widget again, which runs the handler and dims everything one more step. That would hide exactly what I am testing. Instead I grab the frame from the screen with `grabWindow(frame->winId())` and crop it to the client area using `mapTo`. This gives me the last real paint as it appeared.

The expectations follow from one dimming per dialog repaint. The first note ends at 55 in the grid, and on screen it reads (0, 155, 0) at (111, 124). The second note reads (0, 255, 0) at (111, 104). The client area should measure 828 by 582. If the clock tick ran the handler, the first note would be drawn one step dimmer, and its grid value would drop one step lower. The waits use a 5000 ms limit so a slow display server does not cause false failures.